Starting monitoring for the first time is slow, because the capture stream and the level monitor's stream are only opened when the user starts monitoring. Both streams should be opened ahead during startup, while the server connection is made, so that monitoring starts promptly.

The monitoring format of 1 channel, 8000 samples per second and 8 bits lives in an anonymous namespace inside MonitoringController. startCapture passes those three constants to SetRecordFormat. The startup thread in beginServerConnection only asks for deviceEvents and opens no streams. To open monitoring's streams ahead of time, that thread must request exactly the format startCapture later asks for. Otherwise the early stream probably cannot be taken over. A second copy of the numbers could drift, so I am moving the format into a shared header, app/MonitoringFormat.h, as kMonitoringCaptureFormat with channels, sampleRate and bitsPerSample fields. startCapture will read those fields.

On the startup side, beginServerConnection will take EarlyStreams instead of WaveInSystem. If deviceEvents fails, meaning there is no sound server, it returns without opening anything. Otherwise it opens the level monitor's WaveInForm::kFormat stream first and then the capture format. How EarlyStreams hands these streams over to the recorder still needs a look. A test should confirm that the format startCapture requests matches the one opened ahead, and that startup with no server opens no streams.